Some statements in this translation-file reader and checker are wrapped in ways that no longer match the project's formatting rules. Other files are being brought into line at the same time. Examples are the `msg.numerus` assignment, the `numerusform` loop header, and the `find_if` condition in `Check`. Running the formatter leaves these lines changed, which produces noisy diffs and failing format checks. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

The reader and checker work correctly today. `Read` sets `msg.numerus` by looking for `numerus="yes"` in the opening tag. It then collects each `<numerusform>` inside the translation into `msg.forms`. `Check` marks a message as wrong when any form's placeholders, or the translation's placeholders, differ from the source's. The trouble is only layout. The current wrapping looks like it came from a narrower column limit or hand-breaking. Now the formatter, probably with a wider limit, breaks these statements at different places. The other files touched alongside this one show the same kind of reflow, for example the `TrArgs` and `ReplaceRange` calls.

I re-wrap each statement the way the formatter would. The `numerus` assignment breaks after the `=` and keeps the whole comparison on one line. The `for` header keeps the initializer on its own line and puts the condition and increment together. In `Check`, the `find_if` call moves onto the `if`-initializer line, with the `!=` comparison wrapped inside the lambda body. The initializer-plus-condition `if` keeps its meaning: `differs` is still only in scope inside the condition and its branches. Tokens, operators and expressions stay exactly as they are, so this is safe to do by hand or by running the tool. There is nothing new to test. The existing checks on numerus parsing and placeholder mismatches should give the same results, and a format check in CI should report this file as clean.